The sandbox issuing web app should accept the issuing form post of a large sale, such as a receipt with hundreds of lines and a body over 100 kB, and get every field and its value back exactly as the client encoded them.

Today `IssuingWebApp::Handle` gets the form fields as a ready-made multimap from its caller, probably the HTTP server's own parameter parsing. `FormPost` and `CheckFormPost` only look names up in that map. That parsing probably breaks on large bodies, and it is not certain to decode exactly what `UrlEncodeFormValue` produces. I will have the web app decode the raw body itself. The decoder will sit next to the encoder in the issue model code, so the two stay paired. It returns an ordered vector of name/value pairs, and `Param` does a linear search over it. The params argument then leaves `Handle`, and its callers need updating.

Decoding must not lose any byte. "+" becomes a blank, "%%" becomes a percent sign, and a valid "%XX" becomes that byte. A truncated or invalid escape such as "%4" or "%zz" stays literal. A piece without "=" is a name with an empty value, and an empty body gives one empty field. The tests should pin a round trip of `BuildIssueFormData` with a model full of special characters, each of those edge cases, and a sandbox post of a 300-line sale.